EPUB chapters are XHTML, and they often use entities such as &nbsp; without declaring them. Today the XML parser rejects any document that uses an undeclared entity, so a whole chapter is lost. Callers such as an EPUB reader need a way to accept these references and still get the rest of the text. The handler should see the entity names so it can map the ones it knows.

Today the parser is wired for start and end elements, character data, and entity declarations, and an entity declaration aborts the parse. Parameter entity parsing is set to never. With no DTD, expat treats a reference to an undeclared entity as a well-formedness error. A typical XHTML chapter that uses &nbsp; therefore fails. I want an option that is off by default, so existing callers keep their strict behaviour.

When the option is on, I call XML_UseForeignDTD. Expat then acts as if an external DTD exists, and it passes undeclared entities on instead of failing. Because external DTDs and parameter entities are never read, nothing is fetched. I also register a skipped-entity callback that forwards general entity names to a new handler hook. The hook has an empty default, so current handlers still compile. The callback ignores parameter entities and respects stopped_, as the text callback does.

Tests should check three things. With the option off, &nbsp; still fails. With it on, the parse succeeds and the handler gets "nbsp". Entity declarations are still rejected either way.